The engine's master output has no protection against overs. When a drum kit fires many hits together, or master effects add gain, the mix goes past full scale and clips hard on the device, in renders and in recorded mixes. Plays are also always centred, even though kits such as Hydrogen's carry a pan per instrument. The output should be able to promise that no sample leaves above -0.3 dBFS. A mix that already stays below that should leave bit for bit unchanged, and plays should take a constant-power stereo position.

At present the mixer sums each voice into the bus with one gain, which ramps through gain, target and rampLeft. It runs the group chains and then the master_ chain, and whatever comes out goes to the device. Nothing bounds the peak. Each Voice has no notion of side, so a pan has nowhere to live. I'll give Voice panL and panR, both exactly 1 at centre, with a centred() check. That lets the centre keep the old summing path and a centred play mix exactly as before. The shared helpers get addPanned and addMonoPanned, and panGains keeps the squares summing to 2.

For the limiter I want no added latency, so instead of a delay line I work on each whole block. I scan it with largestBits, which compares the bit patterns so that a NaN counts as large and the loop vectorises. Within the block the attack can start up to kStep (32) frames ahead of a peak, and every gain change is spread over kStep frames. A peak at the very start of a block gets the gain at once. After holding for about 10 ms (holdFrames_ defaults to 480), the gain glides back toward kReleaseTarget 1.02 and so reaches 1 in roughly 50 to 100 ms, using a precomputed decay_ table; configure(rate) sets these values for the sample rate. The key invariant is that at gain exactly 1, a block under kCeiling is not touched at all, so switching the limiter on costs nothing for clean mixes.

The control thread sets Shared::limiter. The audio thread mirrors it into limiterOn_ and should call reset() when it flips, so no stale gain carries over. The C API adds the getter and setter, off by default, and the program's setting defaults to on. Tests should pin down that no output sample exceeds the ceiling, including one after a NaN. They should also check bit-exact passthrough below the ceiling, recovery to exactly 1, and that the centre pan is an exact no-op.